The English messages for a retention or maximum interval out of range start with a lowercase letter, unlike the other messages, so they read oddly when shown alone. The replay results also have no localized wording for "N lines replayed, M skipped" or for the case where nothing could be replayed. Both should exist in English and Japanese.

Today `describe` for a `ParameterProblem` builds each message through `wording` with an English and a Japanese variant. The `RetentionOutOfRange` and `MaximumIntervalOutOfRange` English strings begin lowercase ("the retention is…", "the maximum interval is…"). I'll capitalize just those two. The Japanese text and the `.arg` chain stay as they are. Other cases in the file may be worth checking for the same inconsistency.

Replay summaries need two more entries in the `ScheduleMessages` namespace, declared in the header next to the two `describe` overloads. One takes the replayed and skipped counts and fills "%1 lines replayed, %2 skipped." via two `.arg` calls on `std::size_t`. The other returns a fixed sentence for the case where no review could be replayed. I'm keeping the count message plain, with no singular or plural handling, which matches the terse style here. The "no review could be replayed." string starts lowercase, so it probably gets appended after a prefix by the caller. That caller still needs a look before I wire these in. Tests should pin the capitalized English text, the argument order of replayed versus skipped in both languages, and that zero counts format as "0".